The XM loader wastes a lot of time on small or truncated files whose headers declare far more than they contain. A pattern header can ask for up to 256 rows by 32 channels, across up to 256 patterns, and the instrument count can reach 32767. The loader still walks every declared cell and instrument after the file has run out, even though each one comes out empty. Loading should finish quickly in that case and give the same song as now: empty cells, and instruments with no samples whose slots point at `EmptySample`.

Today `ReadPatterns` decides only from `packedSize` whether a pattern has data. When it is non-zero, it unpacks `rowCount * channelCount` cells one by one with `UnpackCell`, no matter how much of the file is left. Past the end, every cell unpacks as empty, and the pattern cells are already zero-filled, so all of that work changes nothing in the result. `ModReadXm` works the same way for instruments: it calls `ReadInstrument` for each of `song->instrumentCount`, even when the file is already exhausted and each call can only produce an instrument without samples.

For patterns, I pass `fileSize` into `ReadPatterns` and check `ModFileTell(file) >= fileSize` once per row, breaking out when the file is used up. A check per cell would also work, but one per row costs less, and at most one row gets read past the end. Unpacking by rows also means I compute the row's start with a 64-bit multiply. The cells still unpack strictly by count, so a file that does hold its data loads exactly as before. For instruments, the same position check at the top of the loop marks every remaining instrument's sample slots as `&EmptySample` and stops. The sample count stays zero, presumably from the zeroed allocation, though that still needs a look. I also want to confirm that `ReadInstrument` leaves unused slots at `EmptySample` in the same way, so both paths give the same result.

A test should declare 32767 instruments in a file that holds none of them. It should expect the load to succeed, with the last instrument having `sampleCount` 0 and both `samples[0]` and `samples[15]` equal to `&EmptySample`. The fuzzer should check the same shape: `sampleCount` within range, the last slot set to `EmptySample` when `sampleCount` is below the maximum, and only the first `sampleCount` samples walked.